Adding samples is slow: every Add Samples click opens the file dialog for exactly one recording, and each dialog starts fresh instead of in the folder just used. Users want to pick several sample recordings in one go, with the dialogs opening in the last folder they used.

The chooser interface offers chooseInput(parent) and chooseSample(parent), and each returns a single path or an empty string on cancel. The Qt implementation uses ExistingFile mode and no starting directory, so every dialog opens wherever Qt chooses and allows only one file. To fix this I am replacing chooseSample with chooseSamples, which returns a QStringList where an empty list means cancel. Both methods also get a folder argument, which may be empty. I am passing the folder in rather than letting the chooser remember it, because the dialog knows which path was last used (probably via folderOf on the last chosen file). That keeps the chooser stateless and easy to fake.

The Qt chooser switches to ExistingFiles for samples and opens QFileDialog at that folder. The fake chooser now keeps a queue of lists, one per Add Samples, and records lastFolder. Every caller in the dialog has to be updated. Tests should check three things: several files from a single choice are all appended; a cancel (empty list) adds nothing; and the second question receives the folder of the first answer, while the first receives an empty or default folder.